The VST3 plug-in never offers its own editor: when a host asks the controller for a view, it always gets nothing and falls back to a generic parameter list. Builds that include the editor should hand the host the plug-in's real editor when it asks for the "editor" view, and resizing from the editor's corner handle should make the host window follow.

Right now createView ignores its name argument and returns nullptr in every build, with a comment saying the editor view is not part of this build yet. Hosts therefore show their generic UI even when the plug-in has graphics. I want createView to return a new IPlugVST3View only when the editor is compiled in (IPLUG_EDITOR), the name is non-null and equals Vst::ViewType::kEditor, and mMakeGraphicsFunc is set. Any other name, a null name, or a plug-in without a graphics factory keeps returning nullptr, so the generic-view fallback stays. In builds without the editor, name goes unused, so I cast it to void to keep the compiler quiet.

Resizing runs the other way. When the UI's corner handle changes size, EditorResizeFromUI has to reach the host through whichever view is attached. I track that view in an mAttachedView pointer, which the view sets itself while attached, and forward the request to RequestResize. If no view is attached, the call returns false. The header needs a forward declaration and the setter. Tests should check each createView case, and that a resize with no view attached returns false.